When a record is assembled, a number typed into a numeric box that is longer than its fixed-width field is simply cut at the end. For example, "1.234E-05" in an 8-character field becomes "1.234E-0", which reads back as a value of a very different magnitude. Numeric fields should keep the number's magnitude and as much of its precision as fits. Non-numeric fields should stay as they are today.

Today assembleRecord fits every field with fitField. That function pads a short text and cuts a long one to the field width, with no regard to what the text holds. For a number this is harmful. Cutting the tail of an exponent or the integer digits of a large plain number ("123456789" cut to 8 characters) changes the value by orders of magnitude, and the stored record no longer matches the screen. Text that already fits is not affected, so fitNumberField should keep it exactly as fitField would. Only an overlong text needs different treatment.

I don't want to give every field a number-aware fit, because text fields must keep their plain cut. So each RecordFieldOf gets a `numeric` flag that defaults to false, and existing field tables keep their behaviour until someone marks their numeric boxes. fitNumberField uses tess::text::numberToFit for an overlong text that starts with a number. That function rounds to the significant digits that fit, in plain or exponent form. When numberToFit returns nothing, either because the text has no number at its start or because not even one digit fits, the field falls back to fitField's cut.

Tests should cover the following:
- a fitting text is unchanged;
- "1.234E-05" becomes "1.23E-05" in width 8;
- a non-numeric long text is cut as before;
- assembleRecord fits only the flagged fields the new way.

The field tables that hold numeric boxes still need a look so they can be marked.